When the command-line tool writes a report to PDF and the report's selection finds no rows, it should not leave an empty PDF behind, because that prints as a blank page. It should fail, tell the user why, and say nothing was written to the named file.

In writeReportPdf, the switch over the runner's outcome covers Printed (print the path and the pages written, return 0), Cancelled and Failed. The runner can also report that the selection found no rows, probably as a NoRecords outcome, and that case is not handled here. The menu path already tells the keeper and shows no page, not even a blank one, so the CLI should match that. I don't want to write an empty file "for consistency" either, because an empty PDF would still print a blank page.

So I add a NoRecords case that calls Cli::failWith. It leads with runner.lastError(), which probably holds the runner's own explanation, then adds that the selection finds no rows and that nothing was written to pdfPath. I still need to check whether the PDF output creates the file before the runner knows there are no rows. A test should run a report whose selection matches nothing, such as a certificate for an animal without a photo. It should expect a non-zero exit, a message naming the path, and no file at that path.